Gfx_MemBitmap cannot be copied, and it cannot be moved either. So a bitmap cannot be returned by value, reassigned, or kept by value in a resizable container. Moving it should hand over the pixel buffer and leave the source empty but still safe to destroy.

Gfx_MemBitmap owns a malloc'd block in raw_, which the destructor releases with std::free. Copying is deleted, and because of that no move operations are generated, so the type cannot be moved. A defaulted move would be wrong anyway: it would copy raw_ and pixels_ and leave both objects freeing the same block. I am writing the move assignment by hand. It frees the current raw_, then takes raw_, pixels_, width_, height_ and allocated_ from the other object with std::exchange, resetting the source to nullptr or 0. A self-move check keeps the object from freeing its own buffer.

The move constructor delegates to the assignment. That only works if every member already has an initializer such as nullptr or 0 before the assignment calls free on raw_, so the class definition needs a look to confirm that. Both operations are noexcept, which lets std::vector move elements when it grows without giving up its strong exception guarantee. The class declaration needs the two matching declarations. This file now needs <utility> for std::exchange, and <cstring> is probably no longer used here.

Tests should pin down four things:
- After a move construction, the target has the same PixelData pointer, width and height as the source had.
- The source then reports a null pointer and zero size.
- A move assignment onto an allocated bitmap frees the old buffer without leaking.
- A self-move leaves the data intact.

Release and the destructor should also be checked on a moved-from object.